The serial port's event pacing, the lamp holds and the once-a-second FPS readout all run on real Qt wall-clock timers. Tests of these behaviours therefore have to sleep and poll, which makes them slow and imprecise. They cannot say "not yet at 199 ms, done at 200 ms". We want these time-driven parts to run on a clock that tests can step by hand. Production behaviour should stay as it is by default.

Today QtSerialPortControl paces OnComm calls in two ways. It creates its own QTimer with Qt::PreciseTimer as a single-shot pace timer. It also measures the gap since the last OnComm with a QElapsedTimer, since_event_, which deliver_paced checks against min_event_interval_ms_. Both read real time, so a test cannot check the pacing boundary exactly. I will pass in a Clock reference that defaults to system_clock(). The pace timer comes from clock_.make_timer(this, true), and I assume the true flag stands for the precise-timer request I'm dropping. The elapsed check becomes event_ms_, the clock's now_ms() at the last OnComm, with -1 meaning none yet. That keeps the "since < 0" path, so the first event is delivered at once, just as it was with an invalid QElapsedTimer.

I'm not mocking QTimer or adding a test-only pacing flag. A single clock shared by the port, PulseLamp and TelemetryDisplay lets one fake clock drive them all together, and the default argument leaves existing callers alone. The connect calls move to Timer::timeout, and the header drops the QTimer and QElapsedTimer includes. Tests should advance the fake clock. A lamp should stay lit at hold−1 ms after a repeated pulse and go out at hold. The FPS label should update on the second. The switch check should not run at 199 ms but should run at 200. A second port event inside the minimum interval should be held back until the interval has passed.